When a terminal refuses to clear its log after a transfer, its records stay on the device. The next run reads them again and writes them into the record file a second time. This also happens when the run stops because the terminal cleared its log but the reply was lost. Every record a terminal has ever held should reach the record file exactly once, whichever of these faults occurs, whether the log was later changed by someone else, and whether terminals are read one at a time or in parallel. A parallel run should also give a byte-identical result to a sequential one.

Today `TransferTerminal` opens a `RecordFileMerger`, adds a line for every record the terminal returns, and finishes the merge. Only then does it ask the terminal to clear. If `ClearAttendanceLog` fails, the sink reports `LogClearRefused` and the records stay on the device. The next run has nothing telling it those records are already in the file, so it merges all of them again. The console also has no way to say that part of a log had already been delivered.

Removing duplicates by line content is not an option. Two identical lines for the same person and minute can be real. The office scenario I want to test has exactly that: a terminal whose log repeats another's minutes, and old lines of those minutes already in the file. Clearing before writing is not an option either, because a crash in between would lose records. So the run has to remember what it delivered. Per terminal identity, built from the link and the terminal number, it keeps a note of the front of the log it merged: how many records it walked and a checksum. On the next run, if the log still starts with that front, those records are skipped. If it does not, the whole log is merged. The note entry is forgotten once the clear succeeds, or when the log is meant to stay.

I want the tests to check these outcomes rather than how the mechanism works. I'll write a helper that seeds 500 old lines and a 2000-record log. It runs once against an emulator started with a fault flag and checks the exit code and the output. It then stops the emulator, lets a callback change the held log (at least 300 new records are always punched), and restarts the emulator on the same port so the identity stays the same. A second run follows. After both runs, the file must hold the old lines plus every record exactly once, and the log must end up empty.

There are three cases. With a refused clear, the first run exits 1 and keeps all 2000 records. The second run takes 300 and says the 2000 were taken earlier. With a clear whose reply is dropped, the first run exits 2, prints nothing, and the log is empty. The second run takes 300 with no note. In the third case, after a refused clear, something else wipes the log and 300 records are punched. The front no longer matches, so the second run merges all 300 as new.

The helper runs each case twice, once with one reader and once with eight, because the note now has to hold up when terminals run at the same time. A separate office test builds one setup three times, each under its own folder. It has a transferred terminal, an unreachable row, a serial row with a fixed in/out mode, two rows on one terminal, a shuffled copy of another terminal's log, and a terminal that refuses its clear. It runs with one, eight and two readers. The exit code, the output, the record file and the backups must be identical, with 6 backups and exit code 1 expected.

The last case is two rows that share one link. They must be read in turn. I give the emulator an 1100 ms delay per reply, so a second connection opened while the first is still open would wait past the 3 s hello limit and be counted as unreachable. The expected outcome is that the first row takes 500 records, the second takes 0, the file holds each record once, and the log ends up cleared.